The test host can only listen on 127.0.0.1. Once its read pace is set, it always forces a 4 KB receive buffer. So slow-line tests cannot place the host behind a real network link, and they cannot model an ordinary slow host whose kernel keeps its default buffer. The host needs both a configurable listen address and a configurable receive buffer, where no override means the system default.

Right now the Host constructor binds its socket to INADDR_LOOPBACK, and its error message has "127.0.0.1" hard-coded. set_read_pace always puts SO_RCVBUF of 4096 on the listening socket whenever a pace is given before accept. Both choices break the slow-host tests I want. One test runs the host in another network namespace behind an Ethernet-sized link, so it has to bind to that side's address. Other tests need hosts that read a few hundred bytes a second into the kernel's own buffer, because with a default buffer the window opens in widely spaced steps, and that is the case the frame has to survive.

I plan to add an address parameter to the constructor with a default of "127.0.0.1" and parse it with inet_pton. A parse failure should take the same error path as a bind failure, and the message should name the real address. set_read_pace gets a receive_buffer parameter with a default of 4096, so existing callers behave as before. A value of 0 skips the setsockopt. Every call site still needs a check. The tests should cover binding on a non-loopback address and a paced host with buffer 0 that keeps its link. A paced reader can sit on a large buffer, so a close has to stop the reading immediately rather than drain what is buffered.